When LPTDLL_BACKEND=direct, the 7segment-ports listing judges reachability only from whether CAP_SYS_RAWIO appears in /proc/self/status. That can disagree with what ioperm actually allows. It also gives one generic reason for refusal. The listing should report what the kernel really permits, in the same wording the driver uses.

Today main reads /proc/self/status and sets FinderInputs.rawio from DirectPort::holdsRawio. describePorts then marks direct as reachable when the address is listed and rawio is true. When rawio is false it appends a fixed "(CAP_SYS_RAWIO)" note. The capability bit stands in for the real question, which is whether ioperm succeeds. The driver's access already knows how to explain a refusal through refusal(errno, root, rawio), but the listing never uses that.

I'll move the ioperm-plus-explanation part out of access into a static grant, which gives nothing on success and the reason otherwise. I'll add a refusalAt that calls grant and gives the permission back with ioperm(…, 0) when it was granted. That way the listing tool ends up holding no port rights. On non-x86 builds the reason is the existing "direct port I/O exists only on x86" line.

FinderInputs gets an optional directRefusal that defaults to "not asked". main asks the kernel only when the backend is "direct", probing LegacyPorts[0].base. The listing can then say "direct" with no suffix when it is listed and granted, the driver's reason when refused, and a warning when the address is unlisted but granted.

Tests should pin down three things:
- a refused run shows the driver's text,
- the default "not asked" stays unreachable,
- the unlisted-but-granted case gets its warning.